The nebula tests check the layer bookkeeping and the drift of spawned stars, but they never check where the path and the stars actually sit in space. Between layer shifts, the nebula path should run along a B-spline through the four layers at the current phase. A spawned star should lie on the spline of the four path points around its path position. Without tests that pin this geometry down, a wrong knot index or a wrong fraction could slip through unnoticed. Please add tests that cover it.

The layer test already advances three frames and checks that nebulaPhase[0] reaches 0.75 before the next advance shifts the layers down. At that point the phase is known exactly. So for each of the three path points k on galaxy 0, I can read Layer(*w, 0, k, j) for j from 0 to 3. The test then expects Path(*w, 0, k) to equal styles::BSpline of those four layers at 0.75, component by component. A tolerance of 1e-5 is enough because it is a single float evaluation. I check just before the shift, because right after it the phase is back near 0 and the layers have moved, which would make the check trivial.

In the spawn test, each star already has to satisfy velocity equal to twice its position. I also want it to sit on the ribbon itself. Its path position is radius times 5. The piece index is floor(pos) modulo 5, and the fraction is pos minus its floor. I then evaluate the B-spline over Path points k through k+3 on galaxy 1, which assumes the path arrays are padded past the wrap.

One edge case matters. When the fraction is within 1e-3 of 0 or 1, float rounding of the radius could make the spawner choose the neighbouring piece. Those stars are skipped rather than loosening the check for everyone. The tolerance stays at 1e-3 because radius is stored as a float and multiplying by 5 amplifies its error.

No production code needs to change for these tests. They need styles::BSpline to be reachable from this test file, so the styles header is probably included already and still needs a look.